There is no way to print the open invoice or save it as a PDF from the keyboard. Users want Ctrl+P to print and Ctrl+Shift+P to save a PDF. Plain P and Alt+P must keep doing nothing.

The key table test already covers F12, F4 and Ctrl+C. F12 maps to ToggleCorrections, and F4 and Ctrl+C map to KeyCommand::None. The table has no entries for printing, so the key lookup needs two new commands: Print for Ctrl+P and SavePdf for Ctrl+Shift+P. The dispatcher can then send Print to the new print button's click (index 13) and send SavePdf straight to the PDF path. Printing needs the verification link that the check view builds. I want to move that into a shared helper rather than copy it, and the printout should still carry the link when no check report exists.

For the test, I add rows for Ctrl+P, Ctrl+Shift+P, bare P and Alt+P. The negative rows matter. They check that the lookup uses the exact modifier set, so P on its own or a stray Alt does not start a print. The existing rows show that Ctrl+C stays None, and the new rows sit alongside them unchanged.